With exit-after-send, the peer sometimes closes the pty master while the program still has input it has not read, and that input is lost. This shows up on a loaded machine: the unread count on the slave briefly reads zero right after a write, so the peer decides the program is done. Also, output the program wrote during a paced read is dropped once it releases the terminal. The wanted outcome: every sent byte is consumed and all output is collected before exit.

Right now, once sending is done, run() asks slaveUnread() for the FIONREAD count on a fresh non-blocking open of the slave. It closes the master after the count has stayed at zero for SettledDrainWait. If the count can't be had, the -1 restarts doneSince on every pass, so the wait never reaches UnknownDrainWait, which is 300 ms. The trouble is that bytes written to the master only reach the slave's queue when a kernel worker gets to them, and a busy machine can hold that worker up. Until then FIONREAD leaves those bytes out, so a zero can be a false zero. A longer settle window would only make the race less likely. I'd rather do a zero-timeout poll for POLLIN on the slave fd before the ioctl, because that poll waits for the hand-over, so the count then includes everything written. The -1 result means "unknown", so it must not restart doneSince. I'm changing the test from unread != 0 to unread > 0. When the count can't be had I'm raising UnknownDrainWait to a second, which is only a guess at what a busy reader needs.

Separately, readMaster runs only while m_held. When the program lets go, whatever a paced read left on the master is never drained. So I'll also call readMaster when not held, as long as m_master >= 0. Tests should cover two things on a loaded system: all sent input is consumed before exit, and output produced right at release still appears.